Files that this code writes for the running user are meant to be readable and writable by that user alone. Today their access list names "the owner" instead of the user, so who actually gets in depends on which account Windows records as the file's owner. That is not always the running user: when the program runs elevated, the owner can be a group. We want the file's access list to name the running user's own account every time, and the write to fail with the existing message if that account cannot be determined.

In writeOwnFile the new file is created exclusively with CREATE_NEW and a security descriptor built from the fixed string "D:P(A;;FA;;;OW)", then moved to its name. The DACL is protected and has a single full-access entry for the OW trustee, Owner Rights. That entry follows whoever is set as the file's owner at creation, and the owner comes from the token's default owner. For an elevated process that is probably the Administrators group rather than the user, so the one entry does not say "this user".

I build the SDDL string at run time instead. I open the process token with TOKEN_QUERY and call GetTokenInformation(TokenUser) once to get the size and once to fill a buffer. I turn the SID into text with ConvertSidToStringSidW and put it where OW is now, keeping the "D:P(A;;FA;;;…)" form. Keeping SDDL means the existing ConvertStringSecurityDescriptorToSecurityDescriptorW call and the SECURITY_ATTRIBUTES setup stay as they are; building an ACL by hand would bring more code for the same result. The SID string goes back through LocalFree and the token through CloseHandle on every path. If the token cannot be opened, the size comes back zero, or either later call fails, the helper returns an empty string. writeOwnFile treats that as the existing failure and returns "les droits du fichier ne peuvent pas être préparés" rather than writing with a weaker list. I pass the string through wide(), which I still need to confirm yields a null-terminated wide pointer.

A test should write a file and read its DACL back. It should be protected, with exactly one allow entry granting full access to the current process user's SID and no Owner Rights entry. Ideally it also runs elevated, to show the entry is still the user even when the owner is a group.